Several test suites each carry their own recording writer: the zoom helpers define one, the block I/O tests another, and the BMP reader tests a third, alongside near-identical abort callbacks. They differ in fields and naming, so a reading change or a new check has to be made three times, and the drift makes failures harder to compare. I want the zoom tests to record output through the one capture writer the other suites share, with results compared as before. I also want local test writers consistently called "writer" rather than "sink", so the suites read alike.

Today the zoom tests build a zoomtest::cLineRecorder, a small pic_cPicWriter that copies each line with a fixed byte length into a vector of (index, Line) pairs, records the palette count it is handed and counts finishes. RunZoomer in the helper header uses the same class, so StrayLinesAreIgnored compares recorder->lines directly with clean.lines and hands it to EachOnceInOrder. Other suites now record through a shared lmtest capture writer whose received entries carry an index and bytes, so the zoom copy of that job is what is left to retire. I am dropping cLineRecorder from the helper header and having RunZoomer use the shared writer too.

The shared writer stores its records in its own shape, not as pairs, while cRun::lines, clean.lines and EachOnceInOrder all speak in vector<pair<int, Line>>. Rather than reshape every comparison, I am adding a small Numbered helper that turns the writer's received list into those pairs in arrival order. StrayLinesAreIgnored then checks that received is empty after the out-of-range indices (-1, c.sh, c.sh + 5, -1000000) and compares Numbered of the recorder with the clean run. Arrival order matters here because EachOnceInOrder checks that each of the c.dh lines comes once and in sequence, so the helper must not sort.

I pass the line length as an explicit size_t, size_t{9} and static_cast<size_t>(c.dw) * 3, rather than a bare int product, probably because the shared writer's constructor has more than one form and I want the byte-count one chosen without narrowing. PaletteAndFinishArePassedOn also reads the palette count and finish count off the recorder further down; whether the shared writer exposes those under the same names still needs a look, and if it does not, those checks have to be adjusted so the test still pins that SetPalette's count of 2 and a single Finish reach the next writer.

cCountingSink stays a local class. It deliberately keeps no copy of every line, only a count, a count of misplaced indices, the last line and the peak heap, because ExtremeRatiosStayLinearInTimeAndMemory measures memory while lines flow through; a capturing writer would inflate exactly what is being measured. It only gets renamed to cCountingWriter to match the naming used elsewhere. The behaviour every test pins down should be unchanged: stray and late lines are ignored, output matches a clean run line for line, palette and finish are passed on, and extreme ratios stay within bounds.